When the operator presses a batch button (moisture, single or dual plenum) and the resulting bytes match what the working copy started from, ACCEPT sends nothing. Meanwhile the dryer may have changed the setting itself. An explicit button choice should always reach the dryer at ACCEPT.

At ACCEPT, raiseIfChanged treats a kind as untouched when its request bytes equal the baseline. If no change is pending, it then takes the dryer's current bytes. That is right for values the operator never handled. But batchSingleButton only clears kDualPlenumBit, and batchDualButton sets it from the fan/heater code. If that bit already matched the baseline, the operator's pick is dropped, and whatever the dryer switched to since wins. batchMoistureButton has the same problem for dryingControl and displayOptions. I can't tell touched from untouched by comparing bytes, so I record the choice itself per kind. It is cleared when startWorkingCopy begins a copy and in resetDryerState, and raiseIfChanged reads it as an initial "touched".

In this file, each button marks the kinds it writes. For moisture, those are dryingControl and the options byte, which is displayOptions. The mcControl byte goes through sendMcControl, which probably needs its own look. The grain-type command in another dialog marks its kind too. A test should cover this case: press Single when the baseline already shows single, change the status to dual, then ACCEPT. It should send single. A fresh working copy should not inherit the earlier mark.